Now that the window, editor, files and player pieces have all reached this branch, the remaining "has this piece landed yet" scaffolding is dead weight. It hides real behaviour behind stubs and lets app tests skip themselves. Every test should run unconditionally, and the real code paths should always be compiled in.

The shared app test fixture defines a TARVEL_NEEDS macro. It calls GTEST_SKIP when the matching TARVEL_HAS_ flag from LandedPieces.h is false. Tests such as the program-list and play-watch checks guard themselves with it. The production code does the same thing through #if TARVEL_HAS_FILES, TARVEL_HAS_EDITOR and TARVEL_HAS_PLAYER blocks. Those blocks stub out OpenSong, SaveSongAs, the patch-list actions, VirtualKeyOf, the view's DisplayModel and EditorMouse members, and the play-watch text. Since all the pieces are present now, these guards only risk tests skipping silently and stubs drifting away from the real paths.

One option is to leave the flags hard-wired to true. I would rather remove the macro, the include and every guard, so nothing can quietly fall back. Each TARVEL_NEEDS call site has to go too, otherwise the build breaks. The same goes for the piece tag on the command routes, since it probably only served the skip logic. After that, the tests should pin down that the program list fills from the song's patch names, and that the play watch shows minutes, seconds and milliseconds without skipping.